Each sync pass holds its in-progress change tokens as a single bundled copy of the account's committed tokens. The pass should instead track the database token and the data-zone token as separate, optionally empty values that the fetch advances independently. Its outcome field should use the project's new prefixed CloudError enumerator names so everything compiles consistently.

Today SyncPassContext carries workingTokens, a SyncTokens value. runPass copies m_account.committedTokens() into it. clearAllTokens resets it by assigning an empty SyncTokens. The scheduler's end hook commits it when outcome is none, and tests reach in through workingTokens.database and workingTokens.dataZone. That ties the pass to the account's storage struct, even though the fetch steps advance each token on its own. I am giving the pass two std::optional<platform::ck::ServerChangeToken> members, which means including the ServerChangeToken header. An empty optional then plainly means "fetch from the start". Keeping SyncTokens and only renaming it would leave that coupling in place.

Several callers follow. runPass copies each committed token separately. clearAllTokens resets both and still commits an empty SyncTokens. The controller's hook rebuilds a SyncTokens from the pair; that hook's scheduler member is also being renamed to m_syncQueue. The fetch tests set one token directly. The CloudError enumerators are being renamed, so the outcome default becomes CloudErrorNone, and every comparison and case label must move with it.

Tests should pin down three things. A successful pass commits both advanced tokens. An expired token clears both, including when only one was ever set. A failed pass commits nothing.